The Qt platform's message loop has no way to report the local wall-clock time. The scheduled connect/disconnect feature needs the current local date and time of day, and the core's message-loop interface now requires it. The Qt build must supply it the same way the simulated loop does.

At present QtMessageLoop only gives a monotonic tick from an elapsed timer started in the constructor, plus sleep, message pumping and posting. The schedule (start and stop times, restored at start-up) has to compare against the local wall clock, and that clock can jump when the user or the network sets it. The elapsed timer cannot serve. The core interface now declares a pure virtual localTime returning a day since 1970-01-01 and milliseconds since local midnight, so the Qt loop has to override it or it will not compile.

I read QDateTime::currentDateTime, which is already local time, and count its date's days from QDate(1970, 1, 1) with daysTo. That keeps the day on the local calendar rather than UTC, and the sign comes out right before 1970. msecsSinceStartOfDay gives the millisecond part, which stays below a day. The header needs the override declared. A test in the simulated loop should probably pin down day rollover at midnight, including negative times.